When a drawing is closed, replaced or destroyed, the block library panels must let go of any drawing they borrowed. Today each route in the view calls the forgetting by hand, so any route that is missed leaves a panel holding a dangling drawing. The release should happen reliably for every way a drawing leaves.

Right now CQuillView calls BlockLibraryDialog::forget_drawing(operation_.drawing()) by hand in several places. reset_drawing calls it before close_drawing, the plt/hgl branch of OpenDrawingByExtension calls it before create_drawing, and the destructor calls it too. The kzf branch calls load_kzf without it, so a path may already be uncovered. The scattered calls are fragile. Any new route that swaps the drawing has to remember the call, and the property panel probably has the same problem with entities it displays.

I'll register one leave_listener on operation_ in OnCreate. When the Leaving kind is DRAWING it forgets the drawing, and it forwards every leaving event to SidePanelBar::entities_leaving. Then the manual calls go, along with the block_library_dialog include here. I still need to check that MB_Operation really fires DRAWING on close_drawing, on create_drawing over an existing drawing, on load_kzf, and during destruction. The destructor case matters, because the listener captures this and must not run against a half-destroyed view. A test should open a drawing, borrow it into the library panel, then replace it by each route and assert that the panel has released it.